On a first start, when no frame from an earlier run is kept, the startup picture waits on decoding the splash backdrop from the data archive. That decode only begins after the window settings are read, so the first launch shows its picture later than it could. The backdrop should be ready sooner on a first start. Later starts must behave as they do now.

Right now CStartPicture::show either reads the kept frame or calls readBackdrop. readBackdrop opens data/tcdata.d, reads C3DMenu::kSplashBackdrop and decodes it there, with nothing running in parallel. WinMain builds the picture only after the window record's setup is known, so on a first start the whole decode runs after that. I want the decode to begin at the very top of WinMain on its own thread, and show should take the result when it gets there. A kept frame means the decode is probably wasted, so it should only start when no file named kName exists in the folder. I'll move the archive decode into a free decodeBackdrop helper that both the thread and the normal readBackdrop path call. If nothing was decoded ahead, readBackdrop decodes it inline as before.

DevIL keeps process-wide state, so nothing else may decode an image until the result is taken. The destructor joins so the thread never outlives its owner, and take joins and hands the image over once only. The test needs to check three things. With a kept frame present, nothing starts and take returns false. With no kept frame, show succeeds through the ahead object and the picture is shown. A second take then returns false.